Ratings, reject marks and colour labels set on photos in the thumbnail strip cannot be undone. The window's Undo and Redo only know adjustments of the photo on screen. Those steps are also thrown away whenever another photo is opened. A rating change made while culling should appear as one step in the same undo history, so the user can take back a wrong keystroke. That step should still be there after moving on to other photos, because culling means moving from photo to photo.

Today every TSnapshot in TEditHistory is an adjustment snapshot: a name, a flag for whether slots were captured, and a list of image effects. Move bails out unless there is a host with a chain, then pops the last snapshot and restores the photo's slots from it. Clear empties both fUndo and fRedo, and it runs whenever another photo opens. So there is nowhere to put a change that is not about the photo on screen, and anything pushed would be wiped on the next photo.

I want a step that brings its own undo and redo functions. I'll add the two std::function members to TSnapshot and treat a snapshot as its own step when the undo function is set. A new PushStep appends such a snapshot, clears redo, seals and emits changed. I could keep a separate history just for ratings, but then Ctrl+Z would have to decide which history to pop. One stack keeps the order the user actually did things in. In Move I check for an own step first, before the host/chain guard, so rating steps still work with no photo loaded. I run undo when popping from fUndo and redo otherwise, push the step to the other stack, and return.

Clear now removes only the snapshots that are not own steps, using std::remove_if. An edge case is that adjustment snapshots interleaved with rating steps disappear while the rating steps keep their relative order, which is acceptable. The main form connects the rating pane's ratingStep signal to PushStep. A test should check that Clear keeps rating steps in both stacks and drops the adjustment steps. It should also check that undo and redo of an own step call the right function without a host.